When a SPED file from another system is unified into the generated one, its IPI apuração is only partly carried over. Today the generated E520 always has a zero prior credit balance and zero other debits and credits. A file whose E520 has a prior credit balance or other debits/credits is refused, and its E530/E531 adjustments have nowhere to go. Users must re-enter these in the ERP and strip them from the file. The file's prior balance and its adjustments should instead flow into the generated E520, the balance should be recomputed from them, and the adjustments should be written out in file order.

Right now GerarApuracaoIPI sums the E510 credits and debits and writes E520 with VL_SD_ANT_IPI, VL_OD_IPI and VL_OC_IPI fixed at zero. VL_SC_IPI and VL_SD_IPI come from comparing debitos and creditos directly. On the unification side, E520 is in kRefeitos. ConferirTotalRefeito refuses any file E520 with a non-zero saldo anterior or other debits/credits, and E530/E531 fall to MotivoSemDestino. That matches the present generation, which has no slot for those values.

I'll keep the unified pieces in TApuracao, next to the E310/E311/E316 unified state. That means the accumulated prior balance, the debit and credit sums of the adjustments, and a vector of (code, line) pairs kept in file order so the E530s and their E531s are written back as they came. The unification code needs two entry points. AcumularE520Unificado adds the file's prior balance. GuardarE530Unificado records an E530 line and adds its value to the debit side when IND_AJ is "0" and to the credit side otherwise.

Then the generator computes one signed saldo: debitos plus adjustment debits, minus prior balance, credits and adjustment credits. It sets VL_SC_IPI to the negation when saldo is below zero and VL_SD_IPI to saldo when it is zero or above. After E520 it writes each stored line through GravarLinhaUnificada. I prefer carrying the adjustments as lines over synthesising them from totals, because the E531 children reference documents and participants that must survive intact.

On the other side, E520/E530/E531 move to kSomados and the E5 branch in MotivoSemDestino goes away. Any file whose OD/OC don't match its E530 sums should still be refused, because those values would otherwise be lost. A decendial E500 is still refused. Tests should cover those recusals, plus a full case: a generated E510 alongside a file with saldo 10, OD 5, OC 20 and two E530s with an E531. That checks the E520 totals, the recomputed balance and the E530/E531 order.